Building a file-or-folder plugin record is written out twice. The shared 32-bit plugin enumerator creates its own little-config record, and the plugin scanner has a private helper that does the same. Both should build these records the same way, from one place, so the two cannot drift apart.

In CShared32PluginsEnum::EnumerateShared32Plugins, each reader row gives a path to browser\nppdf32.dll. For every path the code creates a record through Enum::NewLittleConfig, makes a VARIANT boolean set to false, calls AddFileOrFolder, and passes the record to scan.QueuePlugin. The scanner file has a private fileRecord(path, x64bitSystem32) helper doing the same steps, except that it creates the object through createInstance with CLSID_CLittleConfig. Instead of exposing fileRecord, I'm moving it into a shared helper, FileOrFolderConfig(path, flag), declared in result_nodes.h. The scanner and this enumerator then both call it.

This enumerator always passed false, so it keeps passing false literally rather than reading any setting. The scanner keeps passing settings_.x64bitSystem32. Here the include of platform/com/variant.h is no longer needed, and the code now depends on result_nodes.h instead. Something still needs checking: whether Enum::NewLittleConfig and the CLSID path build the same object, or whether it needs anything extra. A test should confirm that a queued nppdf32.dll record holds that path with the flag false.